Creating several BVIs on the same datalink at the same time can give two of them the same VLAN. The current allocation only looks at the bridge's existing Port rows, and a new BVI's row is not written until later. Two concurrent creates can therefore both see the same first free VLAN. I want concurrent allocations on one datalink to each get a distinct VLAN that is held until the BVI's port is written or the create fails, and then freed. Existing rows and the bridge's own tag must still count as used.

Today GenerateVlan reads the datalink bridge's Port rows through UsedVlans and picks the first free VLAN. LockVlanAllocation serializes that read per datalink. The lock is released as soon as the pick returns, but the Port row that would record the pick is written later in the create. A second allocation that gets the lock in between sees the same rows and picks the same VLAN. The lock alone does not help because what needs protecting spans lock release to row write.

My plan is a process-wide set of held VLANs per datalink, guarded by a mutex, plus a move-only VlanReservation that removes its VLAN from the set in its destructor. ReserveVlan still takes the per-datalink allocation lock, reads UsedVlans, adds the held set, asks FirstFreeVlan, and records the result. The VLAN then stays held after the allocation lock is dropped. Holding the allocation lock across the whole create would also work, but it would serialize slow switch writes and couple lock lifetime to the caller's error paths. An RAII reservation makes failure release automatic.

Moves need care. The moved-from object gets an empty key so it releases nothing, and move-assignment releases the target's old VLAN first. Outages still surface the database error, and exhaustion should still throw ErrMaxVirtualNetworks. The create path probably needs to switch from GenerateVlan to a reservation kept alive until the port exists. The test puts the bridge on tag 100 with a BVI on 2, then runs 16 threads that each reserve. A latch keeps every reservation alive at once. The test expects no failures, 16 distinct VLANs starting at 3, and none equal to 100. Afterwards 3 must be free again, and a moved reservation must keep holding it, so the next reservation gets 4.